The GL screen tests can't exercise switching the options dialog into windowed mode. The test display is too small to hold a framed window of the widest screen, so the game refuses windowed mode. Tests need the harness to present a desktop of a chosen size, so both directions of the switch can be checked.

The game fits its screen to whatever monitors the app reports. Under the test display, a framed 1366 x 768 window doesn't fit, so the game runs full screen. Clicking the window switch then brings up a refusal message. That path is worth testing, but after it the test has no way to see the switch succeed. The inner app class already keeps its own list of monitors in mMonitors. I'll give it a useDesktop(width, height) that replaces that list with a single primary MonitorInfo, with both work dimensions equal to the full size. GameHarness will forward to it and do nothing when there is no app yet. That is why the header says "call after start".

Stubbing at this level means the game's own fitting logic still runs unchanged, so I don't need to fake the window-mode decision. The test should first click the window switch on the real display and expect a TMessageBox, with full screen still chosen. It should then call useDesktop with a large size and check that both switches follow the mode both ways. It should also check that GameWindow::IsWindowed and Game::IsWindowed agree with the switch states.